When the standard library has no resize_and_overwrite, readFileBytes reads a file into a separately allocated heap buffer and then copies it into the string. For score files of several megabytes, every load holds the data twice and copies it once more than needed. The fallback should read straight into the string, leave the returned bytes unchanged, and still handle short reads.

Today readFileBytes gets the file size from std::filesystem::file_size and, if that has no error and is above zero, reads into uninitialised memory. With __cpp_lib_string_resize_and_overwrite it uses resize_and_overwrite, which writes directly into the string. Without it, the code allocates a unique_ptr<char[]> of that size, reads into it, and assigns as many bytes as were read to the string. The buffer avoids zeroing, but the assign costs a second full copy into new memory, which is probably slower than the zeroing it skips. So in the fallback I resize the string to the size, read into bytes.data(), then resize down to what readInto returns (gcount), so a short read still works.

I use the size cast directly at both call sites, which makes the count local unnecessary. Without the buffer, nothing else in the file probably needs <memory>, but I should confirm that before dropping the include. The comment should explain why an extra buffer is not worth it. The handling after this block for files that grew, or whose size is unknown, stays as it is. A test should read a file of known content and check the exact bytes on both paths. It should also cover an empty file and a file whose reported size is larger than what can actually be read, checking that the result is trimmed to the bytes read.